When a reference's audio is added to a movie, the new track is always written as 16-bit PCM, whatever the source holds. A 24- or 32-bit integer or floating-point sound is cut down to 16 bits, and floats are clipped and quantised, so the extra depth and headroom are lost. The added track should keep the sound's own sample size: integer sound at 16, 24 or 32 bits as it came, and floating-point sound as 32-bit floats. Code that still reads decoded samples as 16 bits must get exactly the values it gets now.

Today `AudioSampleAt16` is the only way to read a sample out of a decoded frame, and it brings every format down to 16 bits. U8 is recentred and scaled by 256, S32 is shifted right by 16, S64 by 48, and FLT and DBL go through `Clip16`, which clamps to [-1, 1] before scaling. So the writer that adds audio to a movie cannot do better than 16 bits, because the lower bits and any float values past full scale are gone before it sees them. That loss happens in the sample reader itself.

I'll add an `AudioSampleAt` that gives two views of one sample. The first is a 32-bit integer with the sample in its top bits: U8 recentred and shifted up 24, S16 shifted up 16, S32 as it is, S64 shifted down 32. The second is a float. For FLT the float is the stored value unclamped, and for DBL it is that value narrowed to float; the integer view of both comes from a new `Clip32`. For integer formats the float is the integer view divided by 2^31. The left shifts go through `uint32_t` so that negative samples aren't shifted as signed values. Unknown formats give 0 for both. With this shape a writer can take the top 2, 3 or 4 bytes of the integer, or the raw float bits, without a separate reader for each output size.

`AudioSampleAt16` stays and is built on top of the new function so its callers see no change. For integer formats, taking the integer view and shifting it right by 16 gives the same result as today in every case: U8 still comes out as (x−128)·256, S32 as v>>16, and S64 as v>>48. For FLT and DBL I keep `Clip16` on the float view, not the shifted integer, so the rounding matches the present code. DBL now passes through a float first, which can differ only in rare rounding cases.

The header comment needs rewriting for the pair of functions. The movie writer will then choose the output width from the decoder's format and `bits_per_raw_sample`, and write from the integer or float view. A test should check, for each format, known values at the extremes: S16 −32768, U8 0 and 255, and S32 INT32_MIN. It should check that a float of 1.5 keeps 1.5 in the float view while the integer view saturates at 2147483647, and that `AudioSampleAt16` returns the same results as before across all formats, planar and packed.